Clicking on empty parts of the voice editor already moves keyboard focus to the window as intended, but the code behind it carries clutter. The click handler rechecks that the clicked component belongs to the editor, which looks redundant. The spot list in the tests also repeats the same "whole mic card" accessor three times for each mic. Both should be simplified with no change in behaviour.

Today `takeFocusOnClickWhereNoControlIs` starts by returning early when `e.eventComponent` is null or is neither the editor nor one of its descendants. I believe the handler only hears mouse events from this window and its children, so that guard can never fire. I still need to check where the listener is attached to confirm it. If that holds, I drop the guard and leave a short comment saying why the clicked component is always ours. That way nobody adds the check back later. The consent-screen branch that follows still uses `clicked` with `isParentOf`, and that call stays.

In `spotsWhereNoControlIs`, the caption spot and the two card spots at (150, 24) and (300, 180) each build the same lambda that returns the `MicPanel` itself. I bind it once per panel as `card` and reuse it. The points and descriptions stay the same, and the drawing, name and information-line spots are untouched. The existing spot test should still pass for both MIC A and MIC B. If clicks on those card spots stop working, that would mean the guard was doing real work.